Tests write a square's occupant_player and occupant_unit fields by hand, which can leave the map and the unit tables out of step, for example marking a square as taken without a matching unit standing there. Tests should set and clear occupancy the way game code does, so fixtures stay consistent and keep working if the occupancy bookkeeping changes.

In the dungeon move-cost test, the unit check marks map[1][10][5] with occupant_player = 2 and nothing else. No occupant_unit is set, and no unit's position or status is touched. That only works as long as passability reads that one byte. If occupancy bookkeeping moves behind the helpers in core/occupancy.h, which probably keep the square and the unit's x and y together, the square and the unit table no longer agree. I switch this case to place_unit(2, 1, 1, 10, 5), meaning player 2, unit 1, at level 1, x 10, y 5. Other tests get the same treatment: place_unit where they put a unit down, clear_occupant where they empty a square.

Whether place_unit also needs the unit's status set, as the rooms test now does by setting it to UNIT_NORMAL, still needs a look. The assertion must still pin down that a square holding a unit is impassable while the neighbouring fire, water and scenery cases behave as before.